Unzip mishandles entry names in two cases. Archives made on Windows may use backslashes as folder separators, and those should extract into real nested directories with forward-slash paths in the listing. Entry paths longer than 255 bytes should be extracted and reported in full, never truncated. Both matter for extracting real-world archives faithfully.

The test fixture already has Python-built archives, an Unzip runner whose output is compared exactly, and ReadFile for checking contents. Any archive named with backslashes probably comes out today as one flat file with backslashes in its name instead of dir/sub/file.txt. Long names are probably cut off at a fixed-size name buffer, likely 255 bytes or near it, because a path over that length is expected to come back whole. I still need to read the extraction code to confirm where the name is copied and where separators are handled. The fix normalizes "\\" to "/" before directories are created and before the " extracting:" line is printed, and it reads the stored name length from the entry into a dynamically sized string rather than a fixed array.

The test writes dir\sub\file.txt and a path of three components of 100 characters each plus ".txt", which is well over 255 bytes. It checks the exact listing, both nested files, and their contents. PyQuote is used to embed the long name in the Python script; I need to check whether it already exists in the fixture or has to be added.